A stream download today writes its part files and note straight onto the target's name. It may write over or remove files that belong to someone else. When a video from an earlier queue is already finished, the download also starts over instead of keeping it. The stream download should only touch files it owns. It should also leave a finished video alone, fetching nothing, when that video was made from the same plan.

Right now TakePlan builds a TrackFile for each planned track on PartPath(t). It then reads the note at NotePath and compares the fingerprints it holds with the ones just computed to decide whether to resume. Nothing checks whether those names are free or were ours to begin with. A stray TARGET.part or TARGET.track2.part from another source would get written into, and later cleaned up, as if it were ours. The item's `finished` path, which the listing now fills in for muxed rows by probing the container extensions, is ignored too. So a video that is already complete gets fetched and muxed again.

My plan is to hold the fingerprints in a member, `fingerprints_`, so they outlive TakePlan. The first check, KeepFinished, marks the item done when the note kept with `finished` names the same plan. After that I claim the whole set of names in one step through the shared claim helper, passing along the takenByOther callback in the same way TakeMux already does. I record which part files this download made (`made_`) and whether an earlier note was picked up (`resumed_`), so cleanup removes only our own files. If the claim fails, the item fails with a write failure. The target, partPath and finalPath follow the claimed name. Tests should cover three things. First, a finished video with a matching note is kept and nothing is requested. Second, a foreign part file stays intact. Third, resuming still fetches only the missing units.